The round-trip fuzz harness loads arbitrary bytes as a study and saves them unconditionally, even when the loader refuses the input as no study at all or as beyond its limits. Such input should not be saved. The harness should only compare save–load–save output for documents the loader accepts, so that it tests round-trips of real studies rather than of refused junk.

Today Env::loadAndSave ignores the result of vReadDatList and always calls DatenSpeichern. It aborts only when saving fails. The loader now refuses documents that hold no section of a study, meaning no header record and no table the definition knows, and probably also ones beyond its limits. Saving anyway would write a study over bytes that are not one. The harness should mirror that rule instead of pushing refused input through the saver. So loadAndSave returns an empty QByteArray when the read fails. LLVMFuzzerTestOneInput stops with 0 when the first result is empty, before the second round-trip and the byte comparison.

Using an empty result as the signal is enough here. A study the loader accepted always saves at least its header, so a successful save should never come back empty. That is an inference I still need to confirm against the saver. The second load reads our own output, which should be accepted. If it were refused, it would return empty and differ from the first result, and the existing mismatch check would flag it. I also update the header comment to say that refused bytes are not saved.